When a confirmation report has tens of thousands of unmatched entries, saving the kept unmatched confirmations and building the unmatched-lines list freeze the window until they finish. The application should stay responsive during this work so it does not appear hung.

KeepUnmatched converts every ReportQso in kept.confirmations to JSON in one tight loop before assembling the root object with version, service and logSet. UnmatchedLines likewise appends one formatted line per confirmation in a loop. Neither loop gives control back to the event loop. With a very large download the UI thread is blocked, so the window cannot repaint or react.

I want to pump events from inside each loop through an EventPump object called once per item. I expect it to throttle internally, but I still need to check its header. Moving the work to a worker thread would mean sharing the ReportForm and QSO data across threads, which is more invasive than this case calls for. One edge case is reentrancy: events processed mid-loop can trigger other actions, so I need to confirm the kept data is not changed while we iterate over it. A test should check that the JSON output and the line list stay identical for a large input.